The keyword catalogue decides for itself whom it connects as and where: it carries the application user's name and password as its own constants and turns the operator's typed database path into a server name on its own. The setup already knows both the database it located and the login it created, so the two can drift apart, and the catalogue cannot seed with any other login. The seed and the ensure step should connect to exactly the database and with exactly the login the caller hands over. The catalogue should also stop exposing its individual transactions and queries.

Today `TCatalogue` declares `kAppUser` ("QOR") and `kAppPassword` in its public interface. `ConnectAsApplicationUser` takes a raw `databasePath` string, runs it through `ServerDatabaseName` from the keyword layer's own `DatabaseName.h`, and adds `user_name=` and `password=` params built from those constants before connecting `dhaupt_`. Both `EnsureSeedKeywords` and `SeedKeywords` start with that call. The setup code borrows the same constants through `TCatalogue::kAppUser` and `TCatalogue::kAppPassword`. So the catalogue owns a credential that really belongs to the setup, which creates that user. It also holds a second way of naming a database next to the `TDatabaseLocation` the setup already works with.

The root issue is that the catalogue ignores what the caller knows. The setup has located the database and can tell whether it is a local file reached through a server. It also chose the login. Re-deriving the server name from the typed text inside the catalogue risks attaching somewhere other than where the setup's earlier steps went. Hard-wiring the login ties seeding to one user.

I want both entry points to take a `const TDatabaseLocation&` and a login value carrying a name and a password. `Connect` will then set the database name from `database.AttachName()` and send `login.name` and `login.password`. Two cheaper options exist. I could keep the string overload and add a login parameter, or keep the constants and pass only the location. Either would leave half the duplication in place. With both moved out, `TCatalogue` no longer needs `DatabaseName.h` at all, and the catalogue header includes `db/IBDatabaseLocation.h` instead. `placedSeeded` keeps its default. The comments on `EnsureSeedKeywords`, `SeedKeywords` and `CountPlacedNodes` should stop naming QOR and speak of "the login".

While I'm in the header, the public accessors `TSelect`, `TInsert`, `QWoerter`, `QAddWort`, `QSchlag`, `QASchlag` and `TSperre` go. The members stay; only `dhaupt()` remains public, and I'll note that its transactions and queries are the catalogue's own. The tests only used the transaction accessors to check that nothing was left active. They can ask the connection instead, by walking `dhaupt().Transactions()` and checking that every non-null entry is inactive. That is a stronger check, because it also covers `TSperre`.

Callers have to follow. The setup file needs its own `kAppUser`/`kAppPassword`, probably from the setup-run header. The bench program builds the location with `LocateDatabase(path)` and passes `TLogin{kAppUser, kAppPassword}`. The catalogue tests need a helper that builds a local-file location on "localhost" for a temp database, plus a QOR login constant. Other callers of `SeedKeywords` or `EnsureSeedKeywords` still need a look. `Connect` still resets `firstFailure_` first, so FirstFailure semantics are unchanged. If the connect fails, it still raises before anything is written.

The tests should pin down several things. Seeding through a location and login writes the 68 nodes once, and a second run returns the same ids. The connection ends disconnected. Every transaction is inactive after registrations, including failed ones. A connect to a missing file still throws `EIBError`. It would also be worth checking that a wrong login is refused by the connect, which shows the login passed in is the one actually sent.